When an agent's worktree in the store is off its branch (for example, detached at an older commit), a session is handed the branch's memory. Its signoff then lands on that detached HEAD, and the next session gets the branch's older memory again, so the save is lost. A user's own uncommitted edit in that worktree can also be written over. Saves made there should reach the next session, with a single warning pointing to `zelk doctor --fix`. The user's edit should be kept in history. A merge the user is settling on the branch itself should be read as it stands. Separately, the commands `doctor --fix` suggests break when the home path contains blanks, as many Windows home folders do.

Today `StoreHome` always uses the sandbox's home folder and never sets `QEV_HOME` itself. No test therefore runs in a home whose path holds a blank. The advice text builds its `git -C <path> add <names>` commands by joining raw paths and names. Those commands are meant to be copied and run, so a blank in the worktree path splits them. To pin that down, the fixture needs to be able to place the home under a chosen folder name. I am giving `StoreHome` an optional `home_name`: if it is empty, the sandbox home stays in use. Otherwise the home is `root / home_name`. Either way I export it as `QEV_HOME` so the program probably resolves the same folder. Setting the variable even in the default case keeps the two branches identical apart from the path.

`ChangesInTheWayAreKeptTheWayTheRefusalSays` already follows the refusal's advice literally. Running it in "my qev home" is enough to prove the quoted commands still work as typed. That is better than writing a separate test that only checks the quoting function. Quoting only when a word needs it, rather than always, keeps the advice for ordinary paths unchanged, so the existing expectations on that text still read naturally.

The bigger problem is the detached worktree. At present the stored source knows only the branch and the reason the worktree is off it. Reads go to the branch, and the signoff writes into the worktree. Nothing connects the two, so the next session is given the branch's older memory. Silently moving the worktree back onto its branch is not an option, because that could drop the user's edits or their in-progress work. The store has to tell these situations apart. For an older detached commit, it should read from the branch but keep the worktree's own edits by committing them before overwriting. When the worktree is newer than the branch, it should read what the worktree holds. The new fields `from_branch` and `edits_to_keep` in the other file carry that distinction.

The new test reproduces the scenario. It saves MEM-ONE and then MEM-TWO, detaches the worktree at `HEAD~1`, and writes "MEM-ONE USER-EDIT" by hand. The first session must be given MEM-TWO. Its signoff must commit the user's edit, which I check with `git log -p` on HEAD containing `+MEM-ONE USER-EDIT`. The second session must be given "MEM-TWO FIRST", not the branch's MEM-TWO. I count the warnings across stdout and stderr and require exactly one line starting with WARNING, and that line must name `` `zelk doctor --fix` ``. I use exactly one rather than at least one so repeated nagging is caught too. The second signoff must leave the live file at "MEM-TWO FIRST SECOND".

The edge case I most want to protect is a merge the user runs on the branch itself. The test makes a `side` branch, commits a conflicting change there, merges it into `a-alpha` so that it stops, settles the file by hand and stages it. `psyche-download` must then show "SETTLED BY HAND" with no warning at all. That is the user's work and the worktree is not off its branch in the sense that matters, so it must not be redirected to the branch tip.

Other pieces move with this. The test hooks call a session through `ZELK_SESSION_ID` and touch the perch's `ready` file before each call. The shown-copy tests change so that a copy that could not be written counts as shown nothing, instead of never shown, until it is written again. This probably matters because a signoff from such a session should keep the unseen save rather than assume the session saw it.